When a decoded image becomes a texture record, its cover value is dropped, so anything that later asks the record about cover gets the wrong answer. Separately, the rule for whether a draw at a given texels-per-pixel ratio can read the smaller mip levels can only be applied through preparing a specific record. The record should keep the decoder's cover value, and other code should be able to ask that rule directly.

Today `Load` copies `oneColour` from the decoded image into the `TextureRecord` and then moves the image into `pendingPixels`, but `cover` never reaches the record. The decoder's move constructor and move assignment also skip `cover`, so it is lost even on a plain move. I copy `image.cover` into `record.cover` before the move, next to `oneColour`, and carry `cover` through both move operations. The record type probably needs a `cover` member, and that still needs a look. `PrepareForDraw` has the threshold logic inline. An axis-aligned draw builds mipmaps only when texelsPerPixel is above 1.0. A rotated draw builds them unless texelsPerPixel times the 1.4143 margin is below 1.0.

I move that test into a static function that does not need a record, so callers such as the renderer can ask it before they have one. `PrepareForDraw` then reduces to: not one colour, no mipmaps yet, and the rule says yes. Both comparisons must keep their exact form, including the negated less-than in the rotated case. That form treats NaN as reading the smaller levels when rotated but not when axis-aligned. Tests should cover:
- exactly 1.0 axis-aligned gives false, and just above gives true;
- the rotated boundary around 1/1.4143;
- one-colour records never build mipmaps;
- `cover` survives a load and both move operations.